Sessions are now tied to the address that logged them on, but the server test fixture cannot send a session request from anywhere except the default loopback address. It can only log on from another address. A test where a second machine forces a logon and then uses its session can no longer pass. I want the fixture to send session requests, such as termparams, from a chosen loopback address, the same way it already logs on from one. Then multi-machine scenarios can be tested end to end.

Today `LogonFrom` is the only way the fixture acts as another machine. It builds its own `httplib::Client` with a socket option that binds the outgoing socket to the given 127.x.y.z address, then posts the login pairs to `Url("login")`. `SessionPost` goes through the plain `Post`, so every session request comes from the default address. The session check now also takes the remote address. In `OccupiedUserIsAnsweredWithoutLoginIdUntilForced`, the forced second session is probably logged on from another address. Its termparams request then comes from the wrong place and would not get status 0.

I'll pull the bound-client part of `LogonFrom` out into a general `PostFrom(sourceAddress, pathAndQuery, pairs)`. `LogonFrom` becomes a one-line call to it with `LogonPairs`. A new `SessionPostFrom` builds the same request shape as `SessionPost`: data1 in the query, and loginid and sessionid as the form pairs. I'd rather not add a source-address parameter to `Post` or `SessionPost`. Those already take a `port` for a second server on the same database, and the two options combine awkwardly; the bound client also always targets the fixture's own `Server->Port()`. For now `SessionPostFrom` takes no extra pairs and no port, because the one caller needs neither. It can grow later.

The binding still ignores failures from `inet_pton` and `::bind`. A bad address would quietly send from the default one, so tests should use valid 127.0.0.x addresses. Both new helpers need declarations in the fixture header. The updated test should show two things: the first session, named from the default address, is answered 103, and the forced second session, named from 127.0.0.2, is answered 0.